The CPCL encoder sends some elements as native commands even though the printer then prints something different from what the page draws. A PDF 417 goes out with only its columns and security level, so the printer picks its own row count. A QR Code of digits goes out as a byte segment, which can need a larger version than the page's numeric one. Dialect text holding control bytes such as tab, GS or ESC, or a euro sign, goes out as text that printers may misread or cannot render. All of these should print as a graphic of what the page draws, in every dialect.

Right now the encoder writes a PDF 417 as "B PDF-417 19 29 XD 2 YD 6 C 1 S 2", followed by the data and ENDPDF. That passes on the module size, the columns and the security level. It cannot pass on the row count the page laid out. The printer works out the rows from its own compaction, and that can come out to more or fewer rows than the page's. So the printed symbol has a different height and shape from the preview. No field in the command pins the rows, so no native form stays faithful. The PDF 417 should go out as a graphic, like the other cases in GraphicInsteadOfNativeCommand.

QR Codes go out as "B QR ... M 2 U 3", then "LA," with the text, then ENDQR. That works for "HELLO". For a run of digits, the printer probably encodes the same text as a byte segment, while the page uses a numeric segment. The byte form takes more modules and can need a larger version, so the printed symbol would not match the page. I don't want to add a mode selector to the command, since it is not clear every firmware reads one the same way. Instead, the encoder should probably fall back to a graphic when the page's segmenting would give a different version from the printer's byte segment, and keep the native form otherwise. A text like "HELLO" should therefore still pass through natively.

Dialect text (Hprt, Sprt, Zicox, Dascom) already falls back to a graphic for line breaks. The same fallback is needed for other control bytes: a tab, a GS (0x1d) or an ESC (0x1b) sitting in the text can be taken by a printer as the start of its own command. The euro sign is a different problem. It is in the code page, but the code page maps it to a single byte that no GBK font holds, so the printer would print a wrong glyph or none. The check for whether text can go native has to reject those characters too, not only characters outside the code page.

The POSTEK and TSPL encoders show the same problems. Their PDF417 native outputs carry rows the printer may not honour, and their QR Codes of digits have the same byte-segment issue, so their tests move these cases to the graphic path as well. TSPL also needs the euro sign routed to a bitmap. It is worth checking whether the shared check for the QR version and PDF 417 rows can live in one place for all encoders.

For CPCL, the tests should stop expecting the native PDF 417 string. They should expect a graphic both for "PDF DATA" as PDF 417 and for "12345678901234567890" as a QR Code, while "HELLO" as a QR Code keeps its native output. The dialect-text test should add three cases: a leading tab, GS and ESC inside the text, and "5€". Each should go out as a graphic in all four dialects the test already loops over.